The folder tree reaches into the application for its row pictures and for the "drag as shell path" setting. That ties it to the app and makes it awkward to test alone. Replacing the roots (new volumes, a chosen folder, dropped items, search results) leaves the old current item and any listing under the old roots alive. Freeing a huge search's rows stalls the window. And when the tree lists a folder again on its own, the window hears of a selection change and empties its panels. The tree should be told its settings, start clean on new roots and stay responsive.

Right now FolderTree pulls in App.h and Pictures.h for two things. One is a local iconFor that maps each NodePicture to a packaged picture, installed as the model's icon provider in the constructor. The other is nodeMouseDown reading app::theApp().FlagShellPath to pick between shellPath() and path() for a drag. That is global state read from inside a widget helper. Tests either get the real pictures or nothing. I want the window to say how rows are drawn and which path form a drag carries. The tree then only remembers what it was told. So I give it a setter that forwards a picture function to model_->setIconProvider, and a flag that nodeMouseDown reads. The picture mapping moves to the window, which already knows the app. Tests can leave the pictures unset.

setRoots is the single place the roots change, so it is where a stale state gets cleared. Today it only locks drawing, calls RemoveAllNodes, appends the new nodes and unlocks. currentRow_ and currentItem_ keep pointing at something from the old tree. An expansion that is still listing under an old root can still finish and land somewhere. Before touching the model I reset both current members and call dropExpansions(nullptr). I expect the null argument to mean "every expansion, not just those under one node", but I still need to check that dropExpansions treats it that way.

Releasing the old rows is the costly part. A search can leave a very large number of TreeNodes, and a big folder expanded under an old root can too. Destroying them inline in RemoveAllNodes runs on the window's thread. I would rather have RemoveAllNodes hand the removed roots back to the caller, which means changing TreeModel's signature. setRoots then passes them to a small releasedRows helper that drops the last references on another thread. The model has to be fully detached from those nodes first, so the release comes after LockDrawing(false), once nothing on screen refers to them. I also need to check that no one else holds a node and expects it to be destroyed synchronously.

The selection signal needs a guard. When the tree drops and re-adds rows itself, for example relisting the folder that holds the current item, the view's selection model fires selectionChanged. The lambda then runs keyboardPress during a key move and whatever else tells the window about a new selection, which empties its panels. A quietSelection_ flag checked first in that handler lets the relisting code suppress this. The relist has to set it around its own model edits and clear it afterwards. That code lives elsewhere and still needs wiring.

On tests: a rename in a folder that is not the last expanded should relist that folder. The row for the current item should stay current and highlighted, and the window should get no selection notice. Setting new roots should leave no current item and stop a pending listing. The shell-path drag should follow the flag the tree was given, not the app's settings.